The tree-move tests are split into many small cases, and each one rebuilds the whole fixture for a single scenario. The suite keeps growing, and the cost grows with it. I want the same behaviour pinned down in fewer, longer cases. That behaviour covers impossible moves, subtree moves with their chart rows, summary bars following the tree's shape, a refused summary bar, a move in a sorted table, and collapsed rows and sibling swaps. No assertion should be lost or weakened. The header comment should also say the same thing in fewer words. The neighbouring row-command, cell-edit and bar test files get the same treatment.

The file has six separate tests in the TreeMove fixture. ImpossibleMovesMakeNoOperation checks the repositionRow bounds. ASubtreeMovesWithItsChartRowsAndUndoGivesBackTheFile moves A1 with A1a before C. SummaryBarsFollowTheShapeAndUndoBringsBackTheSameBars checks summary bar identity across undo. ARefusedSummaryBarRefusesTheWholeMove installs an OnBeforeBarAdd hook that cancels summary bars. AMoveInASortedTableUnsortsFirstAndUndoSortsAgain sorts descending and moves C to the end. RowsMovedUnderACollapsedRowAreHiddenAndSwapsStayAmongSiblings collapses row 4. Each test starts from a fresh fixture even where one scenario could follow from another.

I plan to fold them into three tests, each named after all it now checks. The question for each merge is whether the second half still starts from a state its assertions assume.

The first merge puts the sorted-table move in front of the subtree move. After the sort, the move of C to the end, the undo and the redo, the names read "A A1 A1a A2 B B1 C". expectInStep confirms the chart is in step. The sorted case already asserts that this unsorted order is the one the move produces. The subtree scenario takes its own before snapshot right after that, so its undo comparison is relative and still holds. One difference remains. The history now carries the sort and the move below the subtree operation, and the sort column is -1 rather than never set. The undo of the subtree move has to give back that snapshot, not the fixture file. It probably does, but I will check the later assertions about index positions.

The refused-bar case goes on the end of the summary-bar test. The summary-bar test finishes with the snapshot equal to before and the removed bar back in row 4. The refused case compares against before too, so I can drop its own snapshot and reuse the variable. The hook stays installed only for the rest of that test, which is what I want.

The third test puts the impossible moves first and then the collapsed-row scenario. That one is just as clean. The last impossible-move check, repositionRow(0, -1), returns an operation but does not perform it, so the top-level row and its subtree stay where they are. It also goes straight to the grid rather than through history, so there is nothing for an undo to restore. The collapse(4), move(6, 5) and later assertions were written against the fixture order. I need not rework those indices and expected names for a new starting order.

The other files get the same treatment. Collapse notification joins the append and insert test in the row commands. The veto and notification test joins the editor-installation test for cell edits. Automatic row height joins the stored-values test. Working-day duration joins the minimum-length test, with the bar renamed week so it does not clash with the earlier b. What each merged test must still pin down is every original EXPECT and ASSERT. That includes the byte-for-byte snapshot equality after undo, the identity of the summary bar that comes back, and the sort order returning to descending. The merged tests also add a new condition, that each scenario leaves the state the next one relies on. The header comment shrinks to a one-line summary.